The month sheet still prints its fixed English wording no matter which interface language is chosen. This covers the sunrise/sunset line, the "ends at" lines for tithi and nakshatra, the Rahu Kalam line, the best-window line, the sheet title (with and without a subject) and the note under the grid. The day view and the finder's input messages are being made translatable, so a translated interface would still hand users an English month page, on screen and in print. Every user-facing string on the month sheet should go through the same translation as the rest of the app.

At present the month sheet builds its text straight from the `texts::` constants. `LinesOf` wraps `kMonthRise`, `kMonthEnds`, `kMonthRahu` and `kMonthBest` in `QString` and fills the placeholders with `arg`. `SheetOfMonth` picks `kMonthTitle` or `kMonthTitleFor` depending on whether the subject is empty. `DrawMonthSheet` passes `kMonthNote` directly to `drawText`. Nothing looks up a translation, so whatever language is chosen, these strings come out as they stand in the source.

The day tab and the finder checks are being switched to route their constants through `Tr` from the translation header. The month sheet should follow the same pattern. I include that header and wrap each constant in `Tr` at the point of use. The `QString(...)` and `.arg(...)` chains stay as they are. Translated templates therefore have to keep the same `%1`, `%2` and similar placeholders, or the arguments will land in the wrong spots or disappear. In the title's conditional, both branches become `Tr(...)` calls, so the ternary now chooses between two translated strings rather than two raw pointers. I am deliberately not translating the constants once at file scope. `Tr` has to run when the sheet is built so that it picks up the language active at that moment. This probably matters if the language can change while the app is running.

Some things stay untranslated. The month names in `kMonths`, the tithi and nakshatra names, and the result word from `NameOf` remain as they are, because they come from other tables. Whether they also need translation is worth a look, but it is outside this task. The note drawn with word wrap may get longer in another language. The box is two lines tall, so long translations could be clipped.

For tests, I would check that each line built by `LinesOf`, the title in both its subject-empty and subject-given forms, and the note all pass through the translator. With a test translation installed, the sheet should show the translated templates with the same arguments substituted. With no translation loaded, the output should be identical to today's English.